Saving a picture in the black-and-white dithered colour style cannot work yet, because the program has no routine that dithers an image down to two values. The save conversion needs one for both 8-bit pictures (through their colour map) and 24-bit pictures, producing one byte per pixel that holds either a given black value or a given white value. Until the full display-image code exists, a simple, predictable dither is wanted so that this save style and its tests can run.

This file holds defaults for units that have not landed yet. Each default is deleted when its real unit arrives, so a default never hides a real one. The save path is about to convert an F_BWDITHER picture by calling FSDither with black 0 and white 1, and the header now declares FSDither with the map pointers and the two output values. Nothing defines it yet, so I add a default here with exactly that signature. It returns a malloc'd buffer of w*h bytes, or nullptr when that allocation fails, and it allocates at least one byte so that an empty picture still gets a pointer.

I keep it plain Floyd-Steinberg on the MONO grey of each pixel. For PIC24 that grey comes from the three bytes, and for PIC8 from rmap, gmap and bmap indexed by the pixel. I use no gamma table and no serpentine scan. Every row runs right to left, so the 7/16 share of the error goes to x-1 in the same row. The row below gets 5/16 at x, 1/16 at x-1 and 3/16 at x+1, with the edges clipped and nothing pushed past the last row. A grey above 127 becomes white with error v-255, and anything else becomes black with error v. Integer division truncates negative errors toward zero, which I state in the comment. I keep two int rows and swap them, filling the next row before the current one is diffused. WaitCursor runs every 64 rows.

A test should pin the exact output of a small picture: all-black and all-white inputs, plus a mid-grey row whose pattern depends on the right-to-left scan and on the truncation. It should also check that an 8-bit picture with an identity grey map dithers the same as the matching 24-bit one, and that the output holds only blackVal and whiteVal.